With a large drawing, the layers panel is slow. Nearly every change to the document, such as moving a graphic or recolouring it, makes the panel throw away its whole tree of rows and build it again, even when no row was added, removed or moved. When the rows have not changed, the panel should only repaint its cells. It must still rebuild when rows trade places.

Today TDLayerController::reload always saves the selected graphics and the current row, calls m_model->reload(document) to build a fresh snapshot of every node, and then restores the selection. For most edits the tree is structurally identical, so that rebuild is wasted work. I want the model to answer one question: would a snapshot taken now hold the same rows? That means the same document, the same current layer, and the same graphics at the same places at every level. If so, the controller keeps the snapshot. It bumps the reload count, re-expands items, updates the viewport and the remove button, and returns early.

The check has to walk the tree exactly as build() does. That means reverse order over layers and graphics, skipping null pointers, and recursing into groups. It compares pointers to the existing node children instead of making new nodes. Counts must match at the end, so an extra or missing child fails. A group that contains itself, or whose graphic is the node's own, must not cause endless recursion, so I skip recursion into those. The test should show that a graphic removed and re-added at a new position leads to a rebuild with reordered rows, and that group contents come out intact.